The test that a video file held open cannot be removed only runs on Windows. On POSIX it is skipped, because the OS lets an open file be deleted. That leaves a real gap. While the video writer or file stream still has a recording open, removing it from the browser on Linux or macOS should fail, just as it does on Windows. The entry, the view counts and the file on disk should all stay intact. Once the file is released, removal should succeed. This needs to be covered on every platform.

Today AFileHeldOpenCannotBeRemoved skips itself outside _WIN32. On Windows it holds the file through a std::ifstream, relying on the runtime opening without delete sharing. That only proves anything where the OS enforces sharing modes. On POSIX, unlink on an open file just succeeds, so the test can say nothing there. The host layer now takes on that rule itself. By its header, a file this process holds open for writing through OpenFileForWrite, or through the video writer and file stream that use it, can be neither deleted nor moved, from either side, and the failure is kErrorSharingViolation. On POSIX the file is found by its identity, so any spelling of its path counts.

So rather than keep the platform split, I hold the file the way the application really would: KyPlatform::OpenFileForWrite on v2.avi, asserting a non-null handle. I then check that RemoveFile(kVideo) fails and the names and the "2/2/1" views are unchanged. I also check that v2.avi is still on disk and that no "~remove" file is left behind. Because moving is refused too, a removal path that renames first must not leave a half-moved file.

Next I close with CloseFile, asserting it succeeds, and remove again. That must now work, and the index must drop to "v0.avi p1.jpg". OpenFileForWrite creates or truncates, which is fine here because the test only cares about presence, not contents. The std::filesystem and fstream includes are no longer needed, and KyPlatform.h comes in instead. The test closes the handle explicitly rather than in a scope, and it closes before the second removal; only non-fatal EXPECT checks stand between the open and the close, so a failure in between leaks no handle. That is acceptable in a test.